The test that checks controls set from a loaded preferences file is split into a data-driven pair of functions, where both rows rely on the dialog being reset between runs. The test should check both sample files in one self-contained function and recreate the form before each file.

Right now fileSetsControls_data feeds two rows, "-novesa" and "-frameskip 5", into fileSetsControls. Each row calls open(file), compares m_frm->preferences() with PreferencesFile::parse(file), and checks that click({}) reports the expected disabled controls. Whether a fresh form exists for each row depends on the fixture's per-test setup or cleanup, which is probably not rerun in the way this test needs. I want the test to state its own state handling plainly.

So I fold both cases into a single loop over pairs of file contents and expected disabled lists, and delete m_frm at the top of each pass before open() builds a new one. This assumes open() allocates m_frm, and that nothing else deletes the previous m_frm a second time; both still need a check. I also add a short comment that controls read from a file follow the same enable rules. The test must still confirm that parsed preferences round-trip and that "-novesa" disables the withoutVesa controls while "-frameskip 5" disables none.